When the reordered work types from the order editor in the 集計工種 window cannot be saved, the write error is reported, but the new order stays in memory and in the grid. The next time the order editor is opened and closed without changes, that order is quietly written to the file. After a refused save, the in-memory list and the grid should go back to the order the file holds. Later saves should then never write an order the user already saw fail.

My reading of the handler behind `CmdGd_Click(2)` on `SyukeiKousyuForm` is that it probably commits the order from `SyukeiSortForm` into `SyukeiKousyuList` and redraws `HyojiGrid` before it knows whether the file write succeeded. It then shows "ファイルに書き込めませんでした。" with the native path and carries on. The store and the file now disagree. Any later path that writes the store, such as closing the order editor again untouched, carries the unsaved order out. The same mismatch is being fixed in the tategu settings, the line-edit multiplier table, the added-entries lists and the palette reset. I want this window to match them.

There are two ways to do it. One is to save the current lines before committing, try the write, and restore the store and regrid if the write fails. The other is to build the new order in a copy, write from the copy, and only adopt it on success. I prefer the second because nothing half-applied is ever visible. Either way, the grid has to be redrawn from the store afterwards, not left showing the editor's order. I still need to check whether other state, such as a selected row or a dirty flag, was updated alongside the list and needs the same treatment.

The test makes the work file immutable and skips if that isn't possible. It moves row 0 in the editor and triggers the save. It then pins the single error message with the native-separator path, byte-identical file contents, `SyukeiKousyuLines(SyukeiKousyuList)` equal to the snapshot, and grid column 2 still reading a, b. With the file writable again, a second open that is simply rejected must produce no message and leave the bytes unchanged.